Linting a large batch file takes longer than it should. Before the main walk, each line is scanned several times over: once for a label, once or twice for the words that switch on delayed expansion, and again for GOTO and CALL targets. The linter also accepts lines only as a vector of owned strings, so a caller that already holds views of the text must copy every line first. I want lintCmd to accept views of the lines directly and the up-front indexing to be cheaper, with the same findings, colours and pick-list entries as today.

Right now `Walk` holds a reference to a `std::vector<std::string>`. `indexFile` visits every line. It checks for a label. Then, while delayed expansion has not been seen, any line containing d or v calls `enablesDelayedExpansion`, which runs `containsLower` once or twice: a pass for "enabledelayedexpansion" and, only if that misses, another for "/v:on". Any line containing o or l goes to `indexJumps`, which makes yet another pass looking for "goto" or "call". A typical line therefore gets read four or five times, counting the `find_first_of` prefilters, before the real walk starts.

The obvious fix is one pass per line. At each position I lower the byte with `| 0x20` and branch on it. A 'g' or 'c' tries `matchesAt` against "goto" or "call" and, on a hit, reads the target. An 'e' or '/' tries "enabledelayedexpansion" or "/v:on", but only until the flag is set. `'/' | 0x20` is still '/', so the slash case survives the lowering. The two branches never compete, because no keyword in one group starts with a letter from the other. The target-reading code moves unchanged into its own helper. It skips blanks and colons, stops at the same delimiter set, marks `m_dynamicJumps` for a target containing % or !, and otherwise records the target. I considered keeping the prefilters and only merging the two delayed-expansion searches, but that still leaves a separate pass for jumps, and the prefilters themselves are scans.

There is one real hazard. The old loops bounded the search themselves (`at + lower.size() <= text.size()` and `at + 4 <= line.size()`), but the merged loop runs to `line.size()`. I need to confirm that `matchesAt` returns false when the text ends before the keyword does. If it does not, I add that check there rather than per keyword. A line ending in "go" or a bare "/v" must not read past its end. The assignment to `m_delayedEverEnabled` only runs while the flag is false, so it can turn the flag on but never back off.

For the input type, `Walk` takes and stores a `std::span<const std::string_view>` by value, and the loop copies each view instead of binding a reference. `lintCmd` gains an overload over such a span. The existing vector overload builds a local vector of views and forwards to it. Those views live for the whole call, so the span inside `Walk` stays valid. The header's constructor and member type change to match, and `indexJumps` is replaced by the new declarations. `isBlank` is now needed by the scanning code as well, so it becomes an inline function in the header, and the out-of-line definition here has to go. The helpers `containsLower` and `enablesDelayedExpansion` are no longer used and go too. In the same spirit, `readWord` can skip runs of characters that cannot end or change a word, but that is separate from this file.

Tests should pin down several things. Delayed expansion must be detected from "SETLOCAL EnableDelayedExpansion" and from "cmd /V:ON" in any case, and on a later line after earlier lines lacked it. GOTO and CALL targets must still make forward labels resolve. A target containing %var% or !var! must still mark jumps dynamic. Lines that end partway through a keyword, and "goto" or "call" as the last four characters of a line, must be handled without reading past the end.

Finally, both `lintCmd` overloads should give identical results on the same input, and those results should match the current output for a sample batch file.